When a user signs in, the request body, password included, is small enough that libcurl copies it into its own request buffer. libcurl later frees that buffer without clearing it, so the password stays readable in freed process memory long after the request is done. Clearing our own copies of the body does not help, because this copy belongs to libcurl. Memory that libcurl hands back should be cleared before it is released, on both Linux and Windows, without changing how requests behave.

Today `HttpGlobalInit` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once, under a `std::call_once`, so libcurl uses the plain C heap and frees its buffers untouched. We cannot reach into libcurl's request buffer, but `curl_global_init_mem` lets us supply its malloc, free, realloc, strdup and calloc. That puts every release in our hands, and it takes effect only because this init runs once before any handle exists. The free hook has to clear the block, and I will use `OPENSSL_cleanse` so the compiler cannot drop the write. The catch is that free is not told the block's size. The platform layer needs a per-OS usable-size query: `malloc_usable_size` on Linux and `_msize` on Windows, returning 0 for null.

Realloc is the subtle part. A native realloc may move the block and release the old one uncleared, so I will always allocate a new block and copy the smaller of the new size and the old usable size. Then I clear and free the old block. Three edge cases need care. A null pointer is just malloc. A size of zero allocates one byte, so we still return a real block. If the allocation fails, I return null and leave the old block alone, as realloc itself does. Strdup must allocate with our malloc so that curl's later free pairs with it. Malloc and calloc simply forward.

A test should check three things. The usable-size query reports at least the requested size. The realloc hook keeps the contents when the block grows and when it shrinks. Requests still work end to end after init.